A few spots in the modify command's source, and in the adversarial tests with it, do not match the project's formatting style. One line runs past the column limit. A continuation is off by one column. A wrapped expression is split where it no longer needs to be. The code should be reformatted to the house style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay small.

In ModifyCommand, the error path that appends the strerror text puts an if and its body on one line, and that line overruns the column limit. In analyseAlbumTrack, the second argument to fprintf sits one column left of the open parenthesis. In checkOutputs, the usageError message is wrapped over three lines, but the last two pieces fit together on one line. The adversarial tests have the same kind of drift: an overlong GTEST_SKIP line, string concatenations and a range-for initializer list wrapped by hand, and an ASSERT_EQ that runs past the limit.

I will let the formatter decide the layout and not hand-place each line, so the result is what the tool would produce anyway. That means splitting the if body onto its own line, aligning the continuation, and rejoining the concatenation. Every edit touches whitespace and line breaks only. No string literal, condition or call changes, so the messages users see stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing for these files.